Today the file layer only reads the list file under a shared lock. There is no way to add to it safely, and no way to write it or its copies so that a crash or a full disk never leaves a half-written file. Two copies of the program working at once can clash. One may write over a file while another reads it, or one may keep writing to a file that the other has just replaced. We need appends that keep the file as it was on failure, and whole-file writes and copies that are all-or-nothing.

The header offers matching names without regard to case, a shared-read open that waits for a conflicting lock up to a limit and then reports error 32, and readWholeFile. The only ways to write anything are createEmptyFile and the plain file calls elsewhere. Those leave a partial file behind if the disk fills or the program dies midway. Nothing also stops two instances from appending at the same time.

I'll add an ExclusiveFile class that opens for read and write under an exclusive lock. Other programs may still read it. Its append writes at the end and syncs, and on failure cuts the file back to its old size, so the caller sees the old content plus an IoError. One subtle point is that another instance may rename a new file over the name while we wait for the lock. After locking, the open has to check that the name still refers to the opened file, and if not, open the new one. For whole-file rewrites I'll write a temporary file in the same folder, sync it, and rename it over the target, instead of truncating and rewriting in place. On POSIX the folder is synced too, and a folder that cannot be synced is tolerated. The rename must keep the file's permissions, or take them from permissionsFrom for a new file. A symbolic link stays a link, so the write goes to the link's target; the POSIX side follows the chain and throws ELOOP after too many hops. copyFileAtomically builds on this for the backup and the dated copies.

Tests should pin down several things. A failed append leaves the size unchanged. A replace leaves no temporary file behind and keeps the permissions and any link. An open that loses the rename race ends up on the new file.